When a FoxPro table has a structural .CDX index, the viewer only reads the tag definitions and sorts the records again from the field values. It never uses the order held in the tag's key tree. A damaged .CDX also makes the whole table fail to open. The viewer should follow a tag's stored key order when that order can be trusted. It should still open the table when the index is damaged, and it should tell the user once what it did instead.

Right now `load` maps the .CDX only long enough to call `readCdxTags` and keeps only `indexes_`. Any EngineError from that read escapes and the open fails. Because the table is opened read-only here, a damaged index cannot be made worse, so I catch the error. I push a notice that the table is read without its tags, and I clear the indexes. To read a tag's tree later I need the .CDX path and the offset of each tag header, so `DbaseTable` keeps `cdxPath_` and `cdxHeaders_`. It also overrides the new `TableFile::storedKeyOrder` rather than re-sorting. A private `cdxOrder(tag)` picks the key fill: blanks for character and varchar keys, zeros otherwise. The type comes from the first field of the expression with any FOR part stripped.

I only trust a tree for a tag with no general expression and exactly one field, and only when it returns exactly `recordCount` ids. A unique tag leaves records out, so its order is not enough. A damaged tree gets one notice per tag, tracked in a mutable `treeNoted_`. Notices leave the table through `takeNotices`, which empties the list by exchange. `keyTreeState(i)` reports what happened to each tag's tree for display. The fuzz harness should check that any stored order visits every record once and stays in range. Tests should pin down a damaged .CDX still opening with its notice, and the fallback to the tag's definition.